When a mount ends, its task threads are detached. Nothing can wait for them, so a running task, or a follow-up that a task's end starts, may still be using things the mount is about to let go. The mount's end needs a bounded way to cancel every task, including those follow-ups, and wait until their threads have ended and released their task, entry and callbacks. It must report whether any thread is still running.

Today `launch` starts each task on a `std::thread` that is detached at once. The thread reaches the manager only through a weak `Self`, so it may outlive the manager, but nobody can learn when it is done. `cancelAll` drops the waiting tasks and cancels the running ones. A task's end callback can start another task after that, though, for example a follow-up the idle rule starts. Calling cancelAll once and hoping is not enough.

I'll keep the threads in a `ThreadGroup` member and start each task through it. The lambda captures the weak self, the context and the entry, and moves them into `taskThread`. That way the task, the entry and their callbacks are let go on the thread before it counts as ended. If starting fails, the existing rollback of `running_` still applies. `endAll` joins until the deadline and calls cancelAll after every thread ends, so a task started by another task's end gets cancelled too. It returns false if the bound passes first, and it must not be called from a task thread. The interface and the class comment need the same note. Tests should check that a follow-up is ended, that every noted thread has ended and the tasks are released, and that the wait gives up at its bound when a task ignores cancellation.